The hub's processor takes a reference on the process-wide HID device manager directly. That ties the plugin instance, and its tests, to the real device thread and its hand-written reference counting. Hardware access should sit behind a link the process can install or leave out. Each processor should hold its own link for as long as it lives.

Today the Drak_PluginInstance constructor calls Drak_HidManager::getInstance, bumps referenceCount on the returned Holder when it isn't null, and the destructor calls releaseReference and nulls the pointer. So every instance knows the manager's sharing scheme, and the lifecycle test has to reach into the holder through the test-access struct. It then checks that the device thread is running. I'd rather the processor depend on a narrow hardware-link interface that it opens with itself as argument and owns through a unique_ptr. The interface can return null when no provider is installed. The header gets a getHardwareLink accessor and the doc comment changes to match.

In the destructor I reset the link right after stopping the auto-connect timer and before the command listeners are removed. That keeps the old release point. Whatever the real link does with the HID manager still needs a look, so reference sharing keeps working. Tests should pin three things: an instance built with no provider holds null, each instance gets its own distinct link from the provider, and each link dies exactly when its processor does. I also drop the hidManagerHolder accessor from the test-access struct.